An author who wants to write a new scenario has nowhere to begin. The only complete example is the large built-in scenario the run generates, and its text sources are deleted after compiling. Authors need a small starter line and service that they can create and then edit. It should compile cleanly in both compiling and checking, with no error and no warning, and its objects should sit where the author's guide says they are. If the starter produces warnings or drifts from the guide, every new author begins confused. This needs to be guarded, not just hoped for.

The compile tests already pin the built-in scenario. Its line and service are compiled, the diagnostics must be empty, the code cell holds the grid marker and the encoded grid is 10815 bytes. Nothing pins the smaller starter that a new command is going to hand authors. That starter is probably built from two lists of source lines, one for the line and one for the service. I want a test that holds it to two promises: it is clean, and it matches the guide.

"Clean" has to mean clean in both modes. Checking runs `compile_scenario` with `keep_going` set, and checking is where the format's quiet changes get reported as warnings. So a starter that compiles silently could still warn under check. I will loop over `keep_going` false and true and add a SCOPED_TRACE naming the mode. Each iteration gets a fresh RunState with line key "Demo" and train number "1". It then asserts that the service was read, that the outcome is writable, that the error code is 0, and that the error and warning counts are zero. On top of the counts I will emit every diagnostic message as a failure, so a regression says which message appeared rather than only that the count is 1.

"Matches the guide" means fixing the object layout. The grid must have exactly 240 cells. Then I list each expected object by cell, kind and value1: the three station marks at 15, 51 and 102, the speed boards, the control points with 180, the two signals, the mountain markers, the slowdown warning, start and end with 40, and the info board. Checking only the listed cells would miss a stray object. So I also count every cell from 2 up to `cellCount()` that is not Plain and require that count to equal the list's size. I start at 2 because cell 1 is probably reserved for the code cell's marker, not an object the author placed.

The table deserves a few anchors too. The first board record's text is three padded 14-character fields in parentheses, bridge name, river name and kilometre. Record 3 is the station "VALLE ALTA", and its time sits in `number4` as seconds, written as 16 × 3600 + 7 × 60 + 30 so the clock time stays readable.

The test needs the starter's header included next to the existing source headers. The starter lists themselves, the `new` command that writes them, and the guide text are settled elsewhere. The values in this test must agree with the guide, so the guide probably still needs a look whenever either side moves. I will not compare against encoded byte sizes here. The object list already fixes what an author cares about, and a size would only make a future harmless change fail without saying why.